The AI panel's Run button can be clicked again while a request is still waiting for its answer, and with no sign-in token Run still tries to act. Run should stay disabled and read "Thinking..." until the answer arrives. When signed out it should send nothing, show no error, and leave the panel unchanged.

Today the test helper `run` only checks that the Run button is enabled, clicks it, and then waits up to 5000 ms for `model().isLoading()` to go false. Nothing checks what the button looks like during the request. So a second click could probably start an overlapping request. Also nothing guards Run when `m_device` has no token. I want the panel to disable Run and relabel it "Thinking..." as soon as a request starts, and put it back once loading ends. I also want the click handler to return early when the token is missing, instead of relying on the button's enabled state, because that state depends only on the prompt text.

In `run`, right after the click, the test should fail if the button is still enabled or its text is not exactly "Thinking...". In `runNeedsTextBeyondSpacesAndTabs`, after the enabled-state check, it should clear the token with `setToken(std::nullopt)` and click Run. It should then assert the model is not loading, and after a short wait that `errorLabel()` is hidden and `m_fake.requestsTo(kAIPath)` is empty. That last check holds whether or not the button was enabled for the current action. The panel code probably needs a look at how the button text is restored when loading finishes.